The DAO object model is welded to one open SQLCipher connection and its private recordset implementation. That makes it impossible to put the same Database and Recordset objects over any other kind of database file, for example a read-only source whose rows can simply be held in memory. Tests and benchmarks also have no way to ask what the engine actually did for a file. The DAO surface should stay as it is, with the same calls, the same error numbers and the same release-versus-close behaviour, while working over whatever file backend sits underneath. Callers should also be able to read per-file engine statistics.

Today `Workspace::OpenDatabase` calls `detail::Connection::open` and wraps the result in a `Database`. `OpenRecordset` builds a `detail::RecordsetImpl`, and each `Recordset` holds only that impl. The template `use` reaches the lock through `impl.connection().run`, so the recordset learns which connection serializes it from its own implementation. Errors are raised inline with `vb::raise`, a number from ErrorCodes.h and a `QCoreApplication::translate` message, both in `DBEngine::create` and in `Workspaces::Item`. Everything assumes one file format and one row holder.

To support another kind of file, I need to split two concerns. One is the file: opening it, running calls under its lock, releasing and closing, reporting its path. The other is the cursor: position, EOF and BOF, the move rules, and field lookup by name. The moving rules are the same whatever supplies the rows. So I want a `Cursor` base that owns `position_` and the move logic, with subclasses supplying `rowCount`, `fieldNames`, values and editing. `SnapshotCursor` is the read-only kind that keeps every row in memory and refuses edits, giving its reason. On the file side, a `Store` owns `run`, `release`, `close`, `path`, `openRecordset` and `statistics`.

I could instead keep `RecordsetImpl` and subclass it per format. But it carries a back-reference to its connection, and that ties every cursor to one connection type. It is better for `Recordset` to hold the `shared_ptr<Store>` itself next to a `unique_ptr<Cursor>`, and for `use` to call `store_->run` and `ensureOpen` on the cursor. The cursor then knows nothing about locking. Member order matters here. The cursor must be declared after the store so that it is destroyed first, while the store is still alive; the header comment should say so. `Database::~Database` keeps releasing rather than closing, because recordsets may still share the store and pending updates must not wait for them. The comments change wording only.

While I'm here, I'll move the error construction into small helpers, `errors::engineNotStarted` and `errors::workspaceNotFound`, and throw what they return. That keeps message text and numbers in one place, but I need to confirm the helpers still produce `vb::RuntimeError` with the same numbers the old inline code used. `DBEngine::create` still calls `sqlite3_initialize` and still insists on `sqlite3_threadsafe`, because the commit timer uses a connection from a second thread. The sqlite header now comes directly from sqlcipher instead of through the connection header. `Database::statistics()` simply forwards to the store.

Other code has to follow. The connect-text parser leaves `detail`, so `passwordFromConnect` lives in the `dao` namespace in its own header, and the fuzz target must include that header and call the new name. The public header drops the forward declarations of `detail::Connection` and `detail::RecordsetImpl`, includes the store header, and its top comment should no longer promise that every file is encrypted. Any other users of `detail::Connection` probably need the same treatment, and I should check for them.

Tests should pin down the following:
- A recordset that outlives its `Database` still works through the shared store.
- `Close` followed by any call raises 3420.
- An unknown field name raises 3265.
- `SetCollect` outside an edit raises 3020.
- Moving off the rows and then reading raises 3021.
- On an empty cursor, both `Eof` and `Bof` are true.
- On a snapshot recordset, `Edit` and `Update` fail with its read-only reason.
- `Workspaces::Item` with a nonzero index still fails.
- `statistics()` reflects work done on the file.
- The connect-text fuzz target still holds its invariants.